Clicks on the list's column header are not being handled. Mouse presses on the header never reach the window's header handling, so whatever the header is supposed to do on a click silently fails. Header clicks should be picked up the same way clicks on the list body already are.

ListHooks installs its event filter on the list, its viewport, the toolbar widgets, and the header widget itself. eventFilter then sends events for m_header to HeaderEvent. The list body works because the filter sits on the viewport, and viewport() is where a scroll area's mouse events land. The header is probably also a QAbstractScrollArea (QHeaderView is one), so its mouse presses go to header()->viewport(), not to the header widget. The header filter therefore never sees the click. The fix is to filter the header's viewport, the same way the list body is handled. I'll keep the pointer as m_headerViewport, compare against it in eventFilter, and add a comment saying why.

The member rename has to be reflected in the class declaration, which still needs updating. I should also check whether HeaderEvent relies on anything that only the header widget received, such as Enter events or coordinates mapped to the header. Viewport coordinates should match the header's, but that needs a look. A test should click a header section and confirm HeaderEvent fires.